When a file named by outside input, such as a saved game slot, is missing, the game still prompts the player to put the disc back. This can leave a damaged save stuck asking for a file that will never be there. Such files should instead be logged and left out. Only files the game itself names should prompt. To make that possible, each texture record needs to remember whether its name came from the game or from outside.

Today a texture record keeps a short description of who named it, through GetNamedBy and SetNamedBy, so the log can mention it if the file is missing when read. It records nothing about whether that namer was the game or outside input. The file-opening path is changing so that a miss under an outside namer is logged and left out, with no disc prompt. A texture read later, on the renderer's behalf, will need to make the same choice. The namer scope is probably gone by then, so the record itself has to carry the origin.

I'm giving SetNamedBy an ENamedFrom argument, stored beside namedBy_ with kGame as the default. Records that were never tagged keep behaving as game-named. The sound record is getting the same pair. I considered a separate setter, but it could leave the origin unset by mistake. Instead I'm changing the one call site contract, which forces every caller to decide. That means every SetNamedBy caller has to be updated, and the readers that act on a missing file still need a look. A test should check that an outside-named texture whose file is missing is logged, not prompted for.